The same claimer value goes by three names across the gateway code: "identity" in the Gateway, "gateway" in SmsThread and InBoxPoller, and "name" in the settings and the name lock. This makes it hard to see that these are one value. Settle on one term, the gateway's name, everywhere, with no change in behaviour.

Gateway builds a claimer string in identityFor(), using the "name" setting or else the host and settings path. It stores that in identity_ and hands it to inbox_.configure() and to the name lock. SmsThread and InBoxPoller take the same value as a `gateway` parameter and keep it in gateway_. In SmsThread it goes to claimNext(). In InBoxPoller it goes to reportStore_.apply() and into each message's gateway field. The log texts and the setting already call it the gateway name, so I am renaming toward "name": identity_ becomes name_, identityFor becomes nameFor, and the identity() accessor becomes name(). In the two worker classes it becomes gatewayName_. A bare "name" there would be too vague, and I leave the message struct's `gateway` field alone.

This is a pure rename, so the values passed to claimNext, apply and the lock stay the same. Any callers of identity() elsewhere, probably tests or the console, need to be updated to name(), and I should grep for them. The existing claim and report tests should pass unchanged.